The window-commands test that prints a window to PDF has its own private helper that runs pdftotext and returns the text. Other print tests probably need the same extraction, so each suite keeps its own copy. I want this test to use the shared test-support PDF text helper instead of its own copy. Its assertions about the pages, split on form feeds, must keep working.

Today this file defines a file-local PdfText that starts pdftotext on the given file, writes to standard output, waits up to 30000 ms with EXPECT_TRUE on the finish, and decodes the output as UTF-8. PrintWindowPrintsTheWindowsTextPageByPage splits that text on '\f' with SkipEmptyParts. It then asserts at least two pages, and that the first page holds the PROD and TEST lines. Related suites are also dropping duplicated locals in favour of shared support pieces, such as the Korvane registry keys, so this copy should go the same way.

I will include the shared print-fakes support header and call vek::test::PdfText(output, false), then delete the local helper. I still need to check what the second argument selects. I expect false keeps plain pdftotext output without layout mode, which matches the old call, and that the shared helper still separates pages with form feeds. If it normalised or dropped '\f', the page split would break. The existing assertions already pin down page count and the content of the first page, so they check the change, and I need no new test.